The engine's library class has section headings for the camera and screen, start-up, and present/display services, but almost nothing is declared under them. Game code cannot start the engine through the class, place the camera, convert between world and screen positions, read the transform matrices or screen size, set the polygon limit, toggle v-sync, anti-aliasing or the clear colour, or save a screenshot. The system-state comment about which tables come next is also out of date, and the texture pixel caches have no storage yet. The class should expose these services with their documented behaviour.

The LIBRARY class is laid out in sections, each named after the source file that implements it. The "Camera and screen (core/camera.cpp)" section is empty. "Start-up (core/lib_init.cpp)" holds only App_WindowSizeUpdate. "Device reset, present and display modes (core/app_present.cpp)" is also empty. So the headings promise services the class does not declare, and callers have no member to reach for. The math section near the top also has no way to build a world transform from a position, three angles and a scale.

I keep these as LIBRARY members rather than adding free functions. The neighbouring app-present header does use free functions for the device-level work (App_DeviceReset, App_SizeChange, Stats_Update), but that is the frame's plumbing. What game code calls belongs in the class, under the sections that already name its source files. For the camera I declare setters and getters for eye and target rather than exposing fields, because setting either one must rebuild the device's view transform at once. Camera_Apply does the left-handed look-at and does nothing when there is no device. Start-up becomes a LibInit member that returns false after showing a message box, so the caller can quit cleanly.

Several behaviours need to be spelled out in the comments, because they are easy to get wrong. Camera_WorldToScreen returns screen x, screen y and the depth before the division by w. With screen scaling on, the position is in the 1280 x 720 authoring frame. It also leaves the world transform at identity, which a caller drawing right afterwards has to know. Camera_ScreenToWorld gives the point on the near plane, not a pick. PolygonMaxSet clamps to 10000..65000, sets PolygonMax and VertexMax, and returns VertexMax. Once LibInit has sized the work buffers, it also clamps to the limit they were sized for. That limit lives in D3DAPP_STATE as BufferPolygonMax, and it is 0 before LibInit, so the second clamp must only apply when it is nonzero. Screen_Save writes a BMP named "%s\%s" from the program folder and the given name. The AVI capture later reads that file back as "avi.bmp". The third angle of Device_WorldSet is turned the device's way; I note that in the comment and do not try to explain the sign convention further.

In SYSTEM_STATE, the comment listing the tables still to come names things that already sit in the struct, such as the image tables, the loader and the model work block. I trim it to what still follows: layouts, effect data and instances, the particle list, then models, their states and objects. I keep the note that the model and state tables reserve storage, so readers can walk them while the loader appends. ModelWork gets a note that the mesh services malloc it. I add TexturePixelCache as 256 zero-initialised pointers to malloc'ed rows of packed colours. Whoever frees ModelWork at shutdown should probably free these too; that still needs checking.

The declarations only help if camera.cpp, lib_init.cpp and app_present.cpp define them with matching signatures. The D3DAPP_STATE record now carries DeviceSettings, PresentParams, D3D, Caps and BufferPolygonMax, and the new BGM header provides the init call that LibInit makes. I need to check that each definition honours its comment, especially the identity world after WorldToScreen and the two clamps.

Tests should pin several things. PolygonMaxSet should clamp below 10000 and above 65000, return VertexMax, and respect BufferPolygonMax only after it is set. The eye and target getters should return what was set. WorldToScreen followed by ScreenToWorld should land on the ray through the original point. The world matrix should be identity after WorldToScreen. TexturePixelCache should start as all null.